A connection that is still waiting, either for its first byte or between requests, keeps the id of its listener and the permission list that admitted it. If that listener closes and its id goes to a new listener in the meantime, the connection can still be admitted against a list that no longer exists. Such a connection should instead be closed with no reply.

A waiting connection holds two things: its listener's id and a pointer to the PERMISSION_LIST it was admitted with. When admit_connection runs later, it probably looks up the listener by id and goes on to use that list. Ids get reused, because tqi_id is handed out again. So once a listener closes and its id passes to the next one, the lookup succeeds, and the old list pointer, which now points to freed storage, gets used to check the connection. An existing test covers the case where a connection forgets its list when the listener closes. This case is different: the id's new holder is a different listener. I want admit_connection to notice that the list it was given is not the current pl_head for that id, return -1, and close the stream without writing a Permission reply. Comparing the list against what the id holds now is enough. Checking only that the id exists would not be, because that is exactly the reuse case.

The test pins the case down. It creates a Listener, saves its id and pl_head, and destroys it. It then resets tqi_id under TqiLock so the next Listener gets the same id, and asserts that it does. It opens a real socket through FakeServer and wraps it with s_open_file_descripter, which is why it needs the file_stream header. Finally it expects -1, no "</Permission>" text on the client, and the peer closing the socket.